The emulator sources and their tests have no consistent layout. Some lines run well past the width the rest of the code keeps to. In some files the project headers are included before the system and gtest headers, and in others after them. Long tables and assertion chains are wrapped by hand in different ways. Reviews then get noisy, because any edit that touches such a line also reflows it.

I want one uniform, tool-enforceable format across these files, with no change in behaviour, so that later diffs show only real changes.

The printer core status test, like its neighbours, puts the project headers first: PrinterCore.h, RecordingSink.h and StreamBytes.h, then a blank line, then gtest, then chrono. Many lines are wider than the rest of the file. These include the Fixture constructor with its default capacity argument, the one-line `if` in Printed, the trace-scanning loops that look for "discarded while asleep", and the sleep table rows that pack three steps onto one line. Other files in the emulator and app code have the same problems. The session source has one-line `case` labels, an overlong `printf` call and an overlong lambda argument. The render-test helper has an if/else chain squeezed onto single lines.

The cause is simply that no single formatter governs these files, so each author wrapped by eye. The fix is to run one formatter configuration across them, probably one that already exists or is about to be added to the project. That needs a look. I will not hand-tune individual lines, because a hand pass would drift again with the next edit. Judging from where things need to break, the target width looks like about 100 columns. The two trace `for` loops and the constructor signature go over even before the indent is counted, and they are the lines that have to move.

The include order becomes: gtest or the file's own header first, then the standard headers, then the project headers in a separate block. I accept one cost here. Once project headers come after the system ones, a project header that forgets its own `<vector>` or `<string>` include may still compile by accident. I'll keep an eye out for that, but this change is not the place to fix it.

The rest is mechanical, but some spots need care. In the status table, the "all five" row gets split so that its name, its condition list and its 0x2F each sit on their own line. Each sleep row's step list goes one step per line once it no longer fits. These are aggregate initialisers, so I have to check that the braces still nest exactly as before. A misplaced brace could silently turn a Step into part of the Row name, or shift a field. The streamed EXPECT_EQ gets a continuation line starting with `<<`. In the decoder test, a long expected TableRow string is split into two adjacent literals. That is harmless only if the split keeps the space inside the first literal, so the joined text is byte-for-byte the same. The short one-line `for` loops that already fit, such as the label-building loop in the session, may stay as they are.

Nothing else should change: no identifiers, values, messages or control flow. The `if/else` in the render helper, which now has its branches on separate lines without braces, must still bind the way it did. Each `else` has to stay attached to the nearest `if`. The trace message texts the tests search for, such as "7  -- 1 bytes discarded while asleep" with its two spaces, must come through unaltered.

For verification, the existing tests are the check. CoreStatus, the PTY fixtures, the command decoder table and the render tests should build and pass exactly as before, with the same case names and the same expected byte sequences. Any failure means a reflow changed meaning. The most likely places are a split string literal or a regrouped initialiser. Running the formatter again should also produce no further changes, which shows the layout is stable.